When run as root, `KelmarHand --check` should say which programs hold a station's serial port, for example ModemManager, which runs as root. Today it misses them, so a port that is taken can pass the check, and the service day then fails on it.

Today main resolves the site folders and calls `exchange::ActAsFolderOwner`, which gives up root. Only after that does the `--check` branch call `gateway::RunCheck(*folders)`. The port check in the site check finds holders by reading each process's `/proc/<pid>/fd` links. After the switch, the links of root-owned processes can probably no longer be read, so ModemManager and similar holders are never reported. Moving the check to run before the switch would be wrong, because it also reads and validates the site folder and should do that as its owner. So I scan the open files before `ActAsFolderOwner`, only when `check` is set, and hand the result to `RunCheck`.

Without `--check`, main builds an empty, unscanned holder set, so other actions pay nothing. If the program is not started as root, the scan sees what it saw before. The port logic, including skipping a process that holds the pseudo-terminal master (a simulated station), moves out of the site check into its own unit. The header's `RunCheck` signature and comment must change to match. A test should pin down that a port held by a process of another user is reported when the holders are passed in. It should also check that a master-side holder is not reported as competing.